Uninstalling from a folder that has an install record deletes too much. Anything inside a folder the install made is removed, including files the user saved there later. The program's own runtime files are only removed because they happen to sit in those folders. The closing message only gives a count of items left behind, with no reasons.

The uninstaller should remove only what the record backs. Files the programs write at run time should be named by the package in its WRITTEN= entries. The user's files, and the folders holding them, should stay. The closing text should say which folders were kept and why.

Today `backed` trusts an entry inside the own folder when the record lists any ancestor folder up to `m_ownFolder`. `DeleteFolders` calls `removeTree` or `removeTreeKeeping` on every folder inside the own folder. So a user's document saved into a folder the install made is deleted along with it. The comment in `backed` even presents this as deliberate: the program's runtime files "go with their folder". The cause is that folder ownership is treated as ownership of everything under it. I want ownership to come from the record entry by entry. `backed` then reduces to the record itself, or, without a record, the log inside the own folder when `m_logTrustedInside` holds.

Runtime files still have to go, and the record cannot list them by name. The package should name them as WRITTEN= patterns, and the record should hold them as `Written` entries. A new `DeleteWrittenFiles` step runs after the installed files. For each entry, `writtenToRemove` checks the following:
- the entry is normalised and does not end in a slash;
- its folder lies inside the own folder;
- the path passes through no link;
- the record holds the entry, or, with no record, the log may decide.

The step then lists the folder and removes the regular files, and the links to them, whose names match. It skips the uninstaller's own file and the log. For matching I write a small `matchesPattern` over '*' and '?'. It backtracks only to the last star, so it stays linear for the patterns a package names. I could reuse a regex or glob class instead, but that brings in escaping and semantics I don't want for plain file names.

With a record, folders inside the own folder go through a recursive `clearFolder` instead of a tree removal. It removes the files the record lists and leaves the uninstaller and its log. It descends into recorded subfolders. An unrecorded subfolder is counted whole by `usersEntries`, where an empty user folder still counts as one. The folder is removed only when nothing was kept and it does not hold the own executable. `DeleteFolders` records the folder and its kept count in `m_usersFolders`, but only when no outer kept folder already contains it. That way the message names the outermost folders. A folder holding the uninstaller is deferred as before. Without a record, the old `removeTree` and `removeTreeKeeping` branches stay.

Counting must survive mixed outcomes, so I split `tally` into `failedAt` and `tally`. "Already gone" still counts as removed. Every failure now appends a path and `result.text()` to `m_failures`. Every refusal goes through `skip`, with a reason such as not known to be of this install, not a file, or a non-empty outside folder. This needs the file layer's `removeFile`, `removeTree`, `removeTreeKeeping` and `removeFolder` to return `FileResult` with errno text rather than a bare `FileError`. The folder listing must also report entries that are neither files nor folders, such as broken links, sockets and unstattable names, as `others`. Otherwise `clearFolder` would miss user things and remove a folder that is not empty. The record erase in `RemoveApplicationData` should probably also take the record's own folders.

`m_refusedOwnFolder` is set when there is no record and the own folder holds the user's files. In that case nothing of the install was taken, so `closingText` must not say it was uninstalled. It says nothing in the folder was removed and why, then the left-in-place count if any. Otherwise the text is "uninstalled" or "uninstalled, but N items were left in place", with "1 item was" spelled out, followed by one sentence per kept user folder. Full success requires zero left, no user folders and no refusal.

Tests should pin down the following:
- `matchesPattern` on empty names, trailing stars, multiple stars and '?'.
- A user file inside a recorded folder survives, and its folder is reported once at the outermost level.
- A WRITTEN entry the record does not hold is skipped.
- Without a record, a user-holding own folder yields the refusal text.
- Failures carry their reasons.